This source, and at least one sibling file, do not match the project's formatting conventions: the C system header sits among the C++ standard includes, and a long conditional expression is wrapped awkwardly. The code should read consistently and pass formatting checks without any change in behavior.

Right now `<pthread.h>` comes after `<algorithm>` and `<chrono>`, in its own group after the standard-library group. The convention here is probably the file's own header first, then C system headers, then C++ standard headers, then project headers such as "link/tcol.h" and "platform/clock.h". So I move `<pthread.h>` into its own group directly after "link/mthread.h". In `mthread::Execute`, the `quiet` initializer starts with one long line, and its `: now` branch is aligned far to the right. I break after the `=` so the `s.ccom ?` condition and the `: now` branch start on their own indented lines. The `std::min` over `quietAt()` and `now` plus `perThread` milliseconds stays exactly as it is.

This is purely cosmetic. Reordering the includes should not matter, because pthread.h does not depend on the C++ headers. In tcol's `transmit`, the `awaitReply` call gets the same treatment: its arguments move to their own lines. Other files may need the same pass, which still needs a check. No new test is needed. A clean build and a passing formatter check are enough, and the existing tests should still pass unchanged.